An 'iinf' holding version-2 'mime' entries that have no content encoding is read correctly today, but nothing checks that writing such a box gives back the exact bytes it came from. The wanted outcome is a byte-exact round trip: an encoding absent in the input stays absent in the output, and the other entries keep their exact layout. Otherwise files with such entries change on rewrite.

The existing test ItemInfoBox.MimeEntryWithoutContentEncodingKeepsTheNextEntriesExact builds an 'iinf' with four entries: two 'mime' entries without a content encoding, with an 'Exif' and an 'hvc1' entry between them. It checks only what the parser reports: the item ids, the item types and the content type. It never writes the box. If the writer always emitted a content-encoding string, even an empty one with just its null terminator, every such entry would grow by a byte and the rewritten file would no longer match the input. The parser can still tell "absent" apart from "present but empty", so that difference has to survive until the box is written. I want that covered for the whole box, not only for the one entry.

So I keep the built input in a named Bytes, copy the parsed box, and compare written(copy) with the original bytes. Comparing the whole box catches a wrong entry size, a wrong entry count and a wrong box header all at once. The copy matters because written() probably needs a mutable box, and the parsed one is const. Placing the second 'mime' entry last also pins down the end of the box, where the encoding field would otherwise be added. If the writer currently adds the encoding field, the item info entry has to remember whether it was absent and skip it on write. I still need to check that in the writer.